Opening an old database currently upgrades it only partly: the balances table gets added, but the per-item stock figures are missing. That leaves either a database with no balances or one with balances but no item stock. The upgrade should fill in whatever is missing in both cases. It must also work when two clients start on the same old database at once, so that nothing is counted twice and both clients succeed.

Today the upgrade tests build an old database with makeOld and check that, after two clients upgrade together, the sum of kc_sl in ck_balance is 11. That only covers an old database lacking the balances entirely. There is a second kind of old database, one that already has the balances but was made before item stock existed. The upgrade has to recognise that state on its own and add just the item stock, without rebuilding or re-adding balances. Otherwise, when two clients race, one of them could double-count lines or fail on a table the other has just made. I expect this needs a separate existence check for the item-stock part inside SchemaInstaller::upgrade. The concurrency handling that already serialises the balance creation should probably cover it as well, so the second client sees the work as done.

For the tests, makeOld gets a flag saying whether to keep the balances. twoClientsUpgradeAtOnce loops over both old shapes and, besides the balance sum, compares the item stock through an itemStock helper to the single row "5/1/11/29.5/3". The later test, where each client upgrades on its own connection outside a transaction, gets the same item-stock check before its newIndexes count of 3. That pins down that exactly one row appears, with quantity 11 matching the balance total, no matter which client wins.